When I choose a WAV file for a part field, the program offers to convert it only if the decoder refuses it outright. A file the module can read but at another sample rate gets no offer, and the module will not play it as it is. A file that neither the module nor the conversion can read is assigned without a word. I want the conversion offer to name the actual problem: either the module cannot read the file, or it is not at the rate the module plays. I also want a clear warning before an unreadable file lands in a field.

Today `convertible` runs `melo::decode_sound` on the chosen path and calls the file convertible when the decode does not return `kDecodeOk` and `melo::probe_sound` can describe it. `offerConversion` builds on that. It returns a plain bool, and its question always says "keine WAV-Datei, die das Modul liest". `conversionHint` uses the same test. This is narrower than the check the generation run applies to each part. A WAV that decodes cleanly but has another rate slips past, and only shows up as a field issue later. A file the preparation cannot probe is assigned silently, because `convertible` is false and `assignWav` goes straight to `assignFile`.

The run already has the right judgement in the flash field check: `check_part_file` reports None, Missing, Unusable or OtherRate together with a reason text. It works only from a project folder and a field name, though, through `locate`. So I split that part out. The header logic becomes a path-based `check_wav`, the named lookup becomes `check_named_part` for `check_project`, and a public `check_part_file(path)` takes a bare path. That public version reports Missing itself when nothing exists at the path. That way, a file chosen before assignment is judged exactly as the run will judge it later, and I avoid a second decoder call that could drift from the run's rules.

Here I replace `convertible` with `conversionReason`. It returns an empty string unless the check says Unusable or OtherRate and `probe_sound` can read the file. Otherwise it returns a reason fragment. For OtherRate the fragment names `melo::kTargetFreq` ("nicht die %1 Hz, die das Modul spielt"); for Unusable it keeps the old wording. `conversionHint` only tests whether the string is empty. `offerConversion` puts the reason into its question.

The caller now has to tell three outcomes apart: nothing to convert, the user said no, or the conversion window has taken over. So `offerConversion` returns a `ConversionOffer`: NotNeeded, Declined or Converting. On Converting, `assignWav` returns, as before, because the conversion window assigns its output. On NotNeeded, I add `acceptUnusable`. It reruns the check and, if the file is Unusable, shows the check's own reason followed by "Trotzdem zuweisen?". If the user answers No, the field keeps its old value. Missing and OtherRate pass through `acceptUnusable` unchanged, and `assignFile` still deals with those.

Edge cases: a file with another rate that `probe_sound` cannot read gets neither an offer nor the unusable prompt, so it is assigned as before. A Missing result never leads to an offer. `check_part_file` allocates its `DecodedSound` on the heap, as `check_project` does with its `sound`, probably because the struct is large. On the include side, I add the `flash/field_check.h` include and move `project/file_choice.h` into sorted order. The flash check now needs `file_choice.h` for `bare_name_of`. The header comment describes the new public function, and its callers in `check_project` switch to `check_named_part`. Other callers of the old bool `offerConversion` still need a look; drop handlers might exist, for instance.

Tests should cover the following. A WAV at the module's rate yields NotNeeded, with no hint and no prompt. A readable WAV at another rate yields an offer whose text names the target frequency. A file the decoder refuses but the probe reads yields the "keine WAV-Datei" wording. Declined returns Declined without opening a window. An unreadable, unprobeable file triggers the "Trotzdem zuweisen?" prompt, and answering No leaves the field unchanged. `check_project` results must stay the same after the split.